In elmr_, every intermediate sublevel in the sum gets both one-body matrix elements computed, even when its 6K recoupling coefficient is zero and the term contributes nothing. That wastes time on large sublevel lists. Zero-weight intermediates should cost almost nothing, and results must not change.

Right now elmr_ walks the nk intermediate sublevels and builds each one's code from lists.sigvi.IPK. For each k it calls e1to6_ twice, once for bra–c–k and once for k–a–ket, and only after that calls six6k_ for the weight wk. When the triangle conditions fail for an intermediate, wk comes back as 0.0, so the term phi*wk*x*y is zero. The two e1to6_ calls, which are probably the expensive part, were wasted.

The fix is to call six6k_ first and skip to the next k when wk is exactly 0.0. Only then compute x and y. An exact comparison is fine here because a zero coefficient for a forbidden coupling should come back as literal zero. I'm not changing anything about the returned flag. This assumes e1to6_ has no side effects the loop relies on, which still needs a check. A test should confirm that the sums are bit-identical before and after on a case where some intermediates are triangle-forbidden.